If the local X server accepts the app's connection and then says nothing, or stops partway through describing itself, the app hangs forever. GDK's display open never returns, and the user never gets the one line explaining why the display could not be opened. Two things are wanted. First, opening the display should give up within a bounded wait, 20 seconds by default and adjustable through $KORVENA_DISPLAY_WAIT, and then report that the server took the connection and went quiet. Second, whatever reason a server gives for turning the app away should reach the terminal as one short line of printable text. Raw bytes from a server must not be able to clear, retitle or flood the terminal.

Today `askServer` sends the connection setup and then waits up to `seconds` for the 8-byte head. If that read comes up short, the answer is `Dropped` with "the server closed the connection or did not answer in time". That lumps a closed connection together with a silent one, and `worthAnotherTry` treats both as busy and worth retrying. An `Accepted` answer is given as soon as the head's first byte is 1, without reading the description that follows. A server that admits halfway therefore looks healthy to the probe, yet it still stalls GDK, which waits for that whole description. The probe also runs after GDK has failed, but GDK never fails against a silent server; it just blocks.

I plan to give silence its own kind, `Silent`, and to have `worthAnotherTry` say no to it. Retrying a server that says nothing only spends the wait again. After a short read I poll the socket with a zero timeout. If nothing is readable, the server still holds the connection and the answer comes from `silentFor(wait)`; otherwise it stays `Dropped`. On acceptance I skip the rest of the answer, whose length in four-byte words is in bytes 6 and 7 of the head, within the same deadline. Only a complete description counts as `Accepted`, which also catches the half-admit case. The wait is clamped so that a NaN, infinite or negative `seconds` becomes 0. The overall bound comes from `displayWait()`, which reads the environment variable and accepts values above 0 and up to 600. Moving the probe in front of GDK alone is not enough, because the server can still go quiet afterwards. So the display's open also moves onto its own thread, and waiters give up at the bound plus a small grace period. That way the open's own reason is reported first. The open state has to live on the heap and outlive `main()`.

A `Denied` reason now passes through `printableLine` with a limit of 100. That function keeps ASCII only, drops CSI, OSC and DCS-style escape sequences and control bytes, folds runs of whitespace, trims the ends, and ends a cut line with "...". Edge cases to cover are a lone "\x1b[", UTF-8 bytes, and trailing NULs. X libraries write without MSG_NOSIGNAL, so a peer that closes the connection could kill the process with SIGPIPE. `QuietBrokenPipe` blocks SIGPIPE on the calling thread. Before restoring the previous mask, it consumes a SIGPIPE raised in the meantime, but only if one was not already pending beforehand.

Tests should use a fake server in silent and half-admit modes. Both should give `Silent` with "it took the connection and said nothing for 0.2 s", no kept fd, and no retry. A hostile deny reason should come out printable, at most 100 bytes, and start with "Go away now". A table should pin down `printableLine`'s edge cases. A write to a closed socketpair under the guard should fail with EPIPE, and afterwards the mask should be restored with nothing pending.